When several hash lengths all match the clipboard, or all fail to match, the status report gives one sentence per length. That is wordy and repetitive. Matches across lengths should be stated together, for example "SHA-256 and SHA-512 match the clipboard", and mismatches likewise, so the report reads as one clear verdict.

Right now ReportFor walks `verdicts` and turns each LengthVerdict into its own sentence through VerdictSentence. The first verdict also sets report.mark through MarkOf. Two lengths that both match therefore produce two separate "matches" sentences. I want to fold same-kind verdicts together before the sentences are built, but only for VerdictKind::Matches and VerdictKind::DoesNotMatch. Other kinds probably carry per-length detail that should still be said on its own. I'll build a `merged` list in first-seen order. A matching or mismatching verdict joins the earlier entry of the same kind, and its names and values are appended. `several` becomes true if either entry had it set. Keeping first-seen order means the mark still comes from the first verdict's kind.

This relies on VerdictSentence joining multiple names into one readable phrase. I still need to check that it does this, and that it uses `several` sensibly once names grow. A test should give two matching lengths and one non-matching length and expect exactly two sentences. The mark should come from the first verdict. Other kinds should stay unmerged.